Dabs that use per-pixel colour or lightness variation always fall back to the plain, non-SIMD painter, so brushes with variation lose the speed of the wide AVX2/AVX-512 path. These jobs should run on the wide painters too. The result must match the plain painter exactly, pixel for pixel, and leave the random sequence in the same state afterwards.

Today `widePainter` returns nullptr for any job with `j.colourVary.on()` or `j.lumVary.on()`. Every varied dab therefore goes to the scalar painter. The other early returns still hold: too few columns, a family that is neither Normal nor Multiply, a brush that is too large or too small. The catch is ordering. The variation streams draw one random value per covered pixel in column order, and the SIMD blocks have to reproduce exactly that sequence. So I don't drop the check. I turn it into a `varied` flag and pass it to `avx512RowPainter` and `avx2RowPainter`. Those pick a row-painter instantiation that first computes each covered column's colour in scalar order, then composites those colours in blocks instead of using the single dab colour.

Pick-up combined with variation probably still belongs to the plain painter. The per-pixel colour slot in the compositor is the same one pick-up uses for the blend buffer, so that pairing needs its own check in the row painter selection.

Tests should cover variation together with grit, selection, clipping, rotation, the eraser, Multiply and a lightness range past 256. They should compare the random sequence after the stroke. They should also confirm that variation with pick-up still matches the plain painter.